Popover cards such as the icon menu are drawn at 0.94 alpha, so text and content behind them show faintly through their own text. What lies beneath is also left undimmed, unlike under presented screens. Popovers should look the same everywhere: opaque cards over a dimmed window.

In IconMenuController::loadView the card gets ui::Color::rgb(0.08, 0.09, 0.11, 0.94). AppAboutController and AudioControlsViewController use the same literal. The 0.94 alpha is meant to stand in for a dark blur, but a blur removes what is behind it, and a translucent tint does not. So I am moving the colour into one shared helper beside PopoverCard, as the opaque tint. All three controllers then read it from the same place instead of copying the literal.

The backdrop stays clear today. I want it dimmed at black 0.35, the same as under turned presentations. There is one edge case. When the controller sits under such a presentation, the screen is already dimmed and the controller's view is placed where the card goes. In that case the backdrop must stay clear, or the dimming doubles. That check needs the controller, so a shared dimBeneathPopover(view, controller) fits. I call it at the top of viewDidLayoutSubviews, because presentation context can change between layouts. A test should check both cases: the backdrop is dimmed when shown as a popover and clear under a presentation, and the card colour is fully opaque.